Converting a large layer is slower than it needs to be. Once every feature has been stored, the layer's bounding box is worked out by walking all the stored shapes again and recomputing each one's bounds. Line half-widths also rebuild standard symbol outlines from scratch every time they are asked for. Layer conversion should avoid this repeated geometry work while producing the same bounds and widths.

Right now `convert_layer_features` hands each feature's primitives to `out.shapes.push_back`, and only after the loop does it iterate `out.shapes` and `union_box` each `shape.bounds()`. That is a second full pass that re-derives bounds from stored data. The primitives are already in hand inside the `add` lambda, so I'll compute `FeatureGeometry{primitives}.bounds()` there, before the move, and union it into `out.bounds` only when `push_back` succeeds. Then I drop the trailing loop. A shape that is refused because the store's 32-bit indices are full must not widen the box. The same goes for anything after `full` is set, which returns early. This matches the old behaviour, since refused shapes never reached `out.shapes`. I'm assuming `FeatureGeometry{...}.bounds()` gives the same result as the stored shape's `bounds()`. That still needs a check.

In `line_half_width`, the direct call to `standard_symbol_outline` becomes `context.outlines.outline(symbol, size_scale)`. That means `ConversionContext` needs an outline cache keyed on symbol and scale, and whatever constructs the context has to supply it. Tests should confirm that layer bounds are unchanged, including when the layer is cut off at the limit, and that cached outlines give the same half-widths as fresh ones.